Some callers of the installation removal need to do their own work after every recorded change has been undone but before the uninstall definition file is deleted. Today they have no way to act at that point. The step must also run again when an interrupted removal is retried. Separately, a rewritten copy of the record that a stopped patch removal leaves beside the definition file currently survives the removal, and it should go with the record.

Right now RemoveInstallation undoes the recorded changes, fills in restartNeeded and notRemoved, then clears the definition file's attributes and deletes it. Nothing runs in between, so a caller whose own step has to come after the undo but while the record still exists cannot get in. Hooking in after the function returns is too late, because the record is already gone. Splitting the function would make every caller repeat the sequence. I'll add an optional std::function parameter, beforeRecordGoes, defaulting to empty so existing callers compile unchanged. I'll call it only when it is set. The header comment should say it can run again if a removal stops there and is rerun.

At the same spot I'll quietly delete the edited record named by records::EditedRecordName(definitionPath), using base::DeleteFileQuietly, so the leftover from patch_removal_line.h never outlives the record. A test should pin down that the callback runs after the undo but before the definition file is deleted, and that the edited record is gone afterwards.